On the device key map, the selected key is hard to tell apart. It only gets a thin dashed blue outline, which is easy to mistake for the look of a key under the pointer. The selected key should stand out clearly: a solid ring in the accent colour, with its face tinted by that colour, while a hovered key stays grey. Key legends, such as a key's name or what it is assigned to, should be readable in full, shrinking somewhat to fit before they are cut off with an ellipsis.

Right now PaintStatusImage handles a selected key that has no normal image by drawing a 2-pixel dashed pen in 0x3D7EFF. It uses no brush, so the face keeps whatever colour the state gives it. That outline is faint, and it sits on a face that looks just like a hot key's, so selection and hover blur together. I'll replace it with a solid ring in the accent colour and fill the rounded rect with the same colour at partial alpha. The ring width is Scale(3), clamped so it never drops below 2, which keeps it visible at small scales. Because the pen straddles the path, I'll inset the rect by half the ring width so the stroke doesn't get clipped at the widget edge. I'll keep the colour and wash alpha as named constants in an anonymous namespace instead of scattering literals. Drawing a second image asset for selection is possible, but this branch exists precisely for keys without images, so painting stays simpler.

For legends, CButtonUI appears to have fitFontPercent_, which lets text shrink before it is elided. I'll set it to 70 in the constructor so names are read whole where possible. I should check how CButtonUI applies that field.

The test grabs a 40×40 key in several states. The selected face should be clearly bluer than red, the hot face should stay roughly grey, and an edge pixel should show a strong blue from the solid ring. A disabled key should also differ from a plain one.